Today the filters' block runs step only one channel at a time, so processing a stereo block means running the same coefficient arithmetic twice. We want to step both channels together with identical results to the per-channel path, so stereo processing can do the work once.

Right now beginRun(channel) picks a memory slot and hands ChannelRun float references to that slot's x1, x2, y1 and y2 (or z1 and z2 for the peak filter). The run copies them into locals, steps them, and writes them back in its destructor. That binding to single floats means a run can only ever see one channel. So I'm making the run a template over the sample type. It holds references to the whole two-element memory arrays plus a slot index, and goes through ChannelMemory<Sample> load and store. A Run<float> keeps today's behaviour. A Run<FloatPair>, started by beginPairRun with slot 0, carries both channels. I'm doing this instead of keeping ChannelRun and adding a separate stereo class because that would duplicate the step arithmetic, and "same arithmetic as process()" is the whole point.

The peak filter's double-precision mix needs widen and narrow helpers that work for both sample types. Those helpers, ChannelMemory and FloatPair's operators probably live in the new FloatPair.h and still need writing. The same edit goes into the low-pass, high-shelf and peak filters. Callers that name ChannelRun need a look. A test should check that a pair run matches two float runs sample for sample, and that memories come back correctly.